The CSV export says it writes Google Contacts' layout, but its header does not reliably match what Google itself writes. A file Google would accept, or a file compared against Google's own export, should have Google's columns: the name parts, the phonetic names, prefix and suffix, nickname, File As, the organization fields, birthday, notes, photo and labels, in Google's order and with Google's spelling. It should always have at least one e-mail and one phone group, even for a contact with neither. Other programs map columns by these exact names, so any drift breaks imports.

Today Format::Csv::Write emits a header line and then one row per contact. Its comment promises only as many "E-mail N", "Phone N", "Address N" and "Website N" groups as the widest contact needs. So a contact with just a name probably gets no e-mail or phone columns, and I need to check the fixed columns in front against Google's export. Google always writes the full fixed run and one e-mail and one phone group. I am fixing the header to that run: "First Name" through "Labels", then the groups. The phonetic names and "Photo" are always present and always empty, because nothing we hold maps to them. Address and website groups still appear only when some contact needs them. Each address group is Label, Formatted, Street, City, PO Box, Region, Postal Code, Country and Extended Address, in that order, and each website group is Label and Value. X- columns stay as they are. The header comment in the Csv header file has to say all of this.

I could instead treat Google's header as a loose guide and keep the columns driven by the data. But importers match the names literally, and a contact with no e-mail still has to look like Google's file. So I pin the minimum groups rather than rely on the data.

The tests must pin the exact header bytes, ending in CR before the LF, for a name-only contact and for one with an address and a web site. They must also check that there are exactly two lines plus the empty piece after the final line end. Each row needs as many cells as the header has columns. Counting commas is a rough check. It holds only if no cell carries a quoted comma or line break, so I should confirm what the Formatted address cell holds for this test address. The widening test that already exists has to keep passing.